The arithmetic that turns a file letter and rank digit into a square index is copied across the edit-board reader, the book reader, the move parsers and the tests. The same goes for turning a move back into coordinate text. Square and move naming should live in one shared place, so every reader agrees and a fix lands everywhere at once.

In this file, SquareNamed checks that the first character is a file letter from 'a' to 'h' and the second a rank digit from '1' to '8'. It returns -1 otherwise. When the check passes, it computes the index inline as rank offset times eight plus file offset. That expression is repeated in the book parser, LegalMove, PlayInterfaceMove and elsewhere. MoveToCoordinates sits in the engine-move code, and test helpers carry their own copies of the reverse conversion. I am gathering both directions into a notation header under board_and_moves. The helper is SquareOf(file, rank), and this file includes that header and calls it.

The range check stays in SquareNamed, because SquareOf only does arithmetic. Callers still have to validate first, as the book code already does with IsFileLetter and IsRankDigit. A test should pin down that a1 gives 0, h8 gives 63, and e4 gives 28. It should also confirm that out-of-range text like "i1" or "a9" still gives -1.